When a DARF quota is paid after its due date, the entry now stops at one more field that holds the next business day. The DARF tests still type their keys as if that field did not exist, so their keys land in the wrong fields. They should accept the offered date and still check pricing, printing and logging.

In both DARF tests (the single contributor's quota and the batch), the key script picks 0211, "Só uma" and a quota. It presses Enter to keep the due date and types 15072013 as the payment date. Then 'S' answers "Confirma a alteração ?", and in the first test 'N' answers "Outro tipo de DARF? (S/N)". The tests treat 15072013 as a late payment. Since the flow now asks for the next business day in that case, the 'S' would probably go into that new field. The confirmation and the rest of the script would fall out of step, and the expected output would not match.

The smallest fix is one Enter right after the payment date in both scripts. That keeps the offered next business day, so the values the tests check (the counts in RELATOR00.TXT and the log) stay what they were. Typing an explicit date instead would test something else. The comment on the extra key should say that the date is kept, so a reader can see why it is there. The menu and colour screen work that goes with this does not touch these scripts.